Message boxes and the rules page open as free-floating windows with no tie to the table window. When the table is fullscreen or focused, they can land behind it or in their own stacking layer, and the player never sees them. They should belong to the table window and always open above it.

Today QtDialogs::MessageBox builds a parentless QMessageBox. The rules viewer holds its QTextBrowser in a unique_ptr and creates it with no parent. Neither names the table to the window manager, so nothing keeps them above it. I want QtDialogs to hold the table window as its owner, kept in a QPointer so it clears itself if the table goes away. SetOwner stores it and passes it on to pages_. The message box then takes owner_ as its parent. main needs to call SetOwner with the table window, and QtPlatform needs a dialogs() accessor for that.

The viewer needs more care. Once it has a parent, Qt deletes it along with that parent, so unique_ptr would double-free. It becomes a QPointer, and the destructor deletes it only if it still exists. A parented QTextBrowser would otherwise become a child widget, so I give it Qt::Dialog to keep it a transient top-level window. A null owner has to keep the old behaviour. Tests should check that the box's parent is the table and that the viewer survives the table's deletion without a crash.